The first-time benchmark and the selection benchmark each carry their own copy of the same loop. That loop runs the helper probe, reads the first time, its faults, the warm repeat, its faults and the peak memory, and fills the same counters. When one copy changes, the other drifts away from it. Both files should share a single way of reading probe output and reporting it, so the benchmarks stay comparable and the files stay short.

Right now firstTime calls runProbe with JX_FIRST_TIME_PROBE and parses five numbers from its output: first ms, first faults, again ms, again faults and peak KiB. It sets the manual iteration time from the first ms, adds up the faults and the again ms, and keeps the largest peak. It reports minflt, again_ms and again_minflt, averaged over at least one iteration, and peak_rss_MiB as that largest peak, and it skips with "the probe did not finish" on a bad run. It also reads an optional sixth number and reports it as layout_rest_ms, but only when the total is positive. The selection benchmark has the same loop without that sixth field. It also has its own registration macro with the args 32768 and 65535, manual time, milliseconds, three iterations and three repetitions. The duplication is the whole problem.

I am putting that loop in a shared header, probe_bench.h, as firstAndAgain(state, probe, args, extraName). The optional extra field gets a counter name passed in, so firstTime only has to pass "layout_rest_ms". The selection file's macro moves to the header as well and takes the probe path as a parameter. The shared helper has to keep a few things exactly: the error text, the break on failure, the peak as a maximum and not an average, and the extra counter appearing only when its total is positive. A quick check is that both benchmarks still print the same counter names and manual times as before.